A DG config script can currently declare an unbounded number of resources, either as many Sprite entries or as SpriteMatrix sheets with huge cell counts. The layer's name tables look up each new name by searching through the earlier ones, so an oversized script can eat memory and slow a scene's start badly. Scripts should be refused past a sane total, and the error should name the file, the line and the keyword.

Right now ReadHead only parses the header `keyword ( name ) = (` and returns the index after the second "(", so nothing counts what a script builds. SpriteMatrix has its own per-sheet cell cap, kMaxSpriteCells, which is 65536 today. Several sheets together, or thousands of plain entries, can still pile up without any bound. I want a single running total per CGDGConfig, an m_resources member starting at 0, checked against kMaxScriptResources (8192). I'm also lowering the per-sheet cap to 4096. ReadHead is the natural place to count one resource per entry, because every entry passes through it. It records the line before parsing so the message points at the entry's start.

A SpriteMatrix makes `total` cells, and ReadHead has already counted one for the entry. So OnDGResourceSpriteMatrix adds `total - 1` after its rect checks and before it creates anything. The check is `m_resources <= kMaxScriptResources`, so the limit itself is allowed. I put the counting in a small Counted helper that prints the error and returns false, so both callers share it. Tests should cover 8191 Sprites loading after the head's texture and 8192 failing at line 8193. They should also cover two 64×64 sheets failing at line 3, and a 65×64 sheet hitting the 4096 cap.